The reference service that the web view tests run against can only play one site: it always asks for credentials, it has no answer for a CORS preflight, and it serves zip files but no HTML pages. The tests for keeping given headers with their origin need a second party as well: a site that answers every request without credentials, that any page's scripts may read from, and that passes preflights. They also need HTML pages, such as frames, that the service hands out at a path of its own. Without these, the tests cannot show that the browser, and not the server, stops cross-origin loads.

Right now every GET and POST goes through Serve. Unless the Authenticator accepts the Authorization header, and unless the page does not challenge a GET, Serve answers 401 with a Basic challenge. No OPTIONS route is registered, so a browser's preflight for a cross-origin fetch probably fails before the real request is sent. Dispatch answers redirects, jobs, zip files and results, but it has no way to return an HTML document. Because of this, a test cannot put a page on the service that acts as a foreign site or holds a frame to load.

My plan is to add two things to the scenario: a map of HTML pages, and a switch that makes the service a site of another party. When the switch is on, Serve skips authentication and the challenge, and it sets Access-Control-Allow-Origin. That header echoes the request's Origin, and falls back to "*" only when there is no Origin. Echoing is needed because a credentialed fetch cannot read an answer marked with a wildcard. A new OPTIONS handler sends 204 with the allowed methods, GET and POST, and mirrors Access-Control-Request-Headers so that any custom header passes. When the switch is off it refuses with 404 and no fault. The preflight also goes into FLog, so a test can see whether a request ever reached the server or was stopped by the guard first. Pages are looked up after redirects and before files, so a redirect on the same name still wins. Pages are sent as text/html with charset utf-8. Faults set for an endpoint still apply in open mode, because the request continues to Dispatch.

Tests should check four things. A preflight to an open scenario gets 204 with the echoed origin and mirrored headers, and a closed scenario gets 404. A GET without credentials succeeds in open mode and still gets 401 otherwise. "*" is used only when Origin is missing. A page entry is served with the HTML content type.